Move and respawn messages do not carry work of their own: each one only points at an action it does not own, so a clone can end up sharing its prototype's action or pointing at one that is gone. Each message needs its own queue of moves, forces need to reach the body scaled by inverse mass, and respawn nodes need a direct way to respawn an object.

Today ActionMessage just inherits IMessage's constructor and holds a raw IAction* that "the message does not own". Whatever sets that pointer and whatever copies the message (probably MessageOf's clone path) leaves prototypes and clones aliasing one action, with nobody responsible for its lifetime. I want ownership to follow the message. The constructor takes an action from the action manager and the destructor gives it back. Copying is deleted, so the pointer can never be duplicated, and I still need to check that cloning builds a fresh message rather than copying one. With no action manager, the action stays null, so every caller has to cope with that. The lookup can also rely on the system registry's Get now using dynamic_cast, which returns null for a key holding the wrong class.

The moves themselves live in MoveObjectsAction, a deque of MoveObjData. Its Execute adds each force times the body's inverse mass to the acceleration. Moves() only static_casts, so it is meant for move messages only, not respawn ones. Respawn logic becomes a free RespawnObject that puts the body at rest at (x, y), which the respawn nodes call directly. Tests should cover: a clone gets a different action from its prototype, destruction returns the action, a missing manager gives null, a queued force scales by inverse mass, and respawn leaves the body at rest at the given point.